When a PDF or PostScript file has fonts that only number their glyphs, text extraction turns every letter into a control character. The file still "converts", but the result is garbage. Such conversions should fail with a clear "unreadable text" error and produce no output file.

Today RunPs2Ascii and ConvertPDF check only that the tool exited cleanly and left a non-empty text file. They then pass that UTF-8 file straight to WriteUtf8FileAsAnsi. When the fonts carry glyph numbers instead of character codes, the extracted text is mostly bytes below 0x20 or 0x7F. Nothing notices this, so the user gets a file full of junk. I want a check on the extracted file before it is written out. It should stream the file in chunks, like WriteUtf8FileAsAnsi does, and count control bytes against readable characters. Blanks, tabs, CR, LF and form feed are skipped, so a file of only whitespace or an empty file is not flagged. Readable characters are counted once each: ASCII bytes and UTF-8 lead bytes count, continuation bytes 0x80–0xBF do not. Otherwise accented text would outweigh the control bytes.

The file is unreadable only when control bytes strictly outnumber readable characters, so an exact tie still passes. Both callers set kUnreadableText and return false before they create the target. For PostScript, the conversion test probably needs the target to be absent afterwards. Unit tests should cover these cases: empty input, whitespace only, the tie, multibyte characters counted once per character, and NUL and DEL bytes. Each converter also needs a case for this failure: a fake PDF tool that emits control characters, and PostScript fixtures made from PDFs.